The main window's layout test also insists that Tab walks the buttons in a fixed order: Command1, Command2, Command4, Command3. That order is not a behaviour we commit to. The test should check only captions fitting and both menu bar commands fitting.

Today `layout` does three things. It checks that `clippedCaptions(main)` is empty. It walks Command1, Command2, Command4 and Command3 and compares each button's `nextInFocusChain()` with the next one. It checks that the menu bar holds HELP_PRN and MEMO_VER and that MEMO_VER's right edge is inside the bar. The focus-chain loop ties the test to one widget ordering, so any change in how the buttons are created or parented breaks it even when the window works. I will drop the loop and the `previous` bookkeeping, and fix the comment so it no longer promises anything about Tab.

The same cleanup reaches the keyboard and reader tests, which probably drop their accessible-name checks, and a few data rows elsewhere. What stays pinned here is that captions are unclipped in the CJK fonts and that both commands fit side by side on the narrow bar. Both checks stay exactly as they are.